The pixel check for whether strands are lifted to the top of the window, which counts bright pixels in the top rows of a screenshot, lives privately inside the Listen test file. Other end-to-end tests that need the same judgement of the strand picture cannot use it. It should be shared so each test does not copy it.

Right now the Listen test file defines glowAtTheTop in an anonymous namespace. It walks the first 1000 * 40 * 3 bytes of an RGB buffer, which is the top 40 rows of a 1000-pixel-wide frame. It counts every pixel whose first channel is above 100, since only strands lifted to y = 20 reach that band. The helper is useful beyond this one test. Copying it into other test files would let the width, row count and threshold drift apart. So I am moving it into a support header, support/strand_pictures.h, next to the existing x_session and sound_files helpers. The test will include that header, and the anonymous namespace goes away, leaving the chrono using-directive at file scope.

The new header has to declare the function with the same signature and behaviour: it takes a const std::vector<uint8_t>& and returns a size_t count. It also has to keep the comment explaining why the top 40 rows matter. The build probably needs the new support source added to the test target, and that still needs checking. The helper still reads the buffer without a bounds check, so it assumes a frame of at least 1000×40 pixels. The existing Listen test asserts on this count and should pass unchanged, which pins down that the moved helper behaves the same.